Every message box and confirmation that carries the application name as its title builds that title with the same long, noisy conversion. It spells out the name's data pointer and a cast of its length each time. This appears in the generic command-failure report, the "open with Import Image" hint, the slow-open confirmation, the out-of-memory report, and the Zantrel start prompt. The repetition makes these calls harder to read and easy to get subtly wrong when copied. The titles should be written plainly and the same way everywhere, and what the user sees must not change.

Today each dialog call site turns `kAppName` into a QString with `QString::fromUtf8(kAppName.data(), static_cast<qsizetype>(kAppName.size()))`. That covers `ReportCommandFailed`, `ReportOpen`, the size confirmation in `Open`, `ReportOutOfMemory`, and `OnZantrel` in the picture commands code. `kAppName` probably behaves like a string view with `data()` and `size()`. The explicit pair exists only to hand Qt a length-bounded buffer. The cast and the split arguments also force clang-format to wrap several of these calls over many lines, so the real message, icon and title get buried.

I want to pass `kAppName` straight to `QString::fromUtf8` and let Qt's byte-array-view overload take the pointer and length together. The one trap is overload resolution. If the single-argument call picked a `const char*` overload, Qt would read up to a terminating null instead of the view's size. A string view's data is not guaranteed to be null-terminated, so that would be a real change. I need to confirm that the call binds to the sized view overload for `kAppName`'s actual type. If it doesn't, the type of `kAppName` may need adjusting wherever it is declared, which still needs a look. I prefer this to adding a local helper that wraps the conversion. Qt already offers the direct form, and a helper would just be one more name for readers to learn.

Every site that uses the long form should switch at once, including the one in the picture commands file, so no two spellings remain. With the shorter argument, the `ShowMessage` and `Confirm` calls can collapse onto fewer lines. Their arguments and icons stay exactly as they are. A test should pin that the title passed to the dialog host still equals the application name, character for character, for at least the failure report and one confirmation. A fake `DialogHost` that records its arguments would do that.